The fatal-error death tests reach into C++ ABI internals: they include the ABI header and call the runtime's pure-virtual hook by its mangled namespace. This ties the test file to one compiler ABI. The tests should build and run without depending on that header or symbol.

Right now EndsEvenWhenClosedDown ends by calling __cxxabiv1::__cxa_pure_virtual() directly. It expects exit code 2 and the text "Runtime error: Pure virtual function called\nDo you want to GPF". Making that call is the only reason <cxxabi.h> is included. Both the header and the symbol come from the Itanium C++ ABI, so the file depends on that ABI family and reaches into a library-internal entry point to get at the runtime's handler. I could wrap the call in a preprocessor guard. I could also make a real pure-virtual call through a half-built object, but that is undefined behaviour and the compiler may devirtualize it, so the test would be flaky.

The clean step is to drop that one expectation and the include. The other death checks in the test stay as they are, including the bad-node message and the KES_ASSERT case with exit code 2. Whether the runtime still installs its own pure-virtual handler needs a look. If it does, that handler probably deserves coverage from a test that does not depend on the ABI header.